The in-memory test harness for patch and survey passes still drives the pass engine the old way: elementary streams are split into stretches run side by side and stitched back together, while containers go through a separate container patch path. Jobs no longer work like that. A pass now runs one work over the whole stream and hands its results to a sink, and a pass can also end on a read limit. The harness should run passes exactly as a job does, for elementary streams and containers alike, so that comparisons against the model check what actually ships.

Today `RunWorks` asks `StretchCount` how many stretches the source splits into and builds one work per stretch. It then runs them with `RunPassSideBySide`, or runs a single work with `RunPassInOrder`. The patch harness walks each used stretch, adds up `extensions()`, reports "too many edits to gather" on overflow, and applies the gathered edits. The survey harness calls `Settle` on each stretch and concatenates the sightings. `RunContainerPassInMemory` is a second, separate implementation built on `ContainerPatchWork`. It writes through `InOrderWriter` for one worker and gathers into `InPlaceEdits` for in-place runs. For copy mode in turns it collects `LateByte`s and applies them only when the pass reached end of input; otherwise it keeps an empty prefix. None of this matches the engine any more. There are no stretch works, no `StretchSurvey` with `MakeEmpty`/`Append`, and no container-specific patch work. `PatchWork` now takes a demux and a sink, and `RunPass` takes a `PassSource` and settings that can carry a pieces writer.

I'll fold both patch entry points into one helper that takes a container format. Elementary runs pass `ContainerFormat::kElementary`. The helper picks the sink the same way the job does. In-place runs use `GatheredInPlace`, and I apply what it gathered to a copy of the source. A single worker uses `CopySink` over an in-order writer, which fails on any out-of-order write. Several workers use `CopySink` in turns, with the `MemoryWriter` given to the pass as the pieces writer, and then write the late bytes. Keeping two parallel harnesses would only let them drift, and the engine no longer distinguishes the cases.

The copy-in-turns case needs care. The pass writes the pieces, and `WriteLate` then puts the left-over bytes on top. `MemoryWriter` counts writes per byte so that `Prefix` can demand exactly one write each. Late writes would break that count. So I give it a mode, set after the pass, in which writes no longer bump the count. In that mode, landing on a byte never written marks it as outside. A late byte must land on something the pass copied. If `WriteLate` fails, I report "a byte left over past the end". Unlike before, the late bytes go on whatever way the pass ended, because the copy is meant to hold the patched form of every byte taken. So the prefix is now `consumedEnd` even for early endings.

After each run I copy the summary and refusal out of the work. I map a refusal met at end of input to `kRefused`, as the job does, and a write failure at end of input to `kWriteFailed`. The in-place extension count becomes the number of gathered edits, and the copy-mode count becomes the sink's `made()`. The survey harness becomes a single `SurveyWork` over a recording `SightingSink`. `Settings` drops `stretchBytes` and `withoutThreads` and gains the pieces writer. `EndName` needs a name for `kReadLimit`.

Elsewhere, `MemoryPassRun` probably loses its `sideBySide` field, and `MemoryPass` its stretch and thread fields. Tests that set or check them need a look. The include of the container patch header goes.

Tests should compare engine and model for one and several workers, in place and copy, on both elementary streams and containers. They should cover a copy in turns whose pass stops early: its prefix must still be patched and must not be written twice. They should check that a late byte beyond the consumed end is an error, that a refusal at the end reports refused, and that survey sightings arrive in stream order from the single pass.